When the volume page makes a set, the only sign of a run is the disabled start button. There is no progress, no elapsed time, and no way to stop the archiver short of closing the window. Users want to see how far a run has got and to stop it with a button or Escape. A stop should leave the earlier volumes untouched. Only one run should happen at a time across the pages, since the zip page has the same gap.

Today RarPage's constructor hands setRunControls just the output edit and Button5. Button5Click sets run.startButton to Button5 so the start button is disabled for the run. Nothing shows progress or offers a stop, and nothing stops a zip run from starting alongside a volume run. I mean to pass setRunControls the whole set of run widgets: OutDirEdit, Button5, the form's StopButton, RunProgressBar and RunTimeLabel, plus context_.runs, the shared record of which page is running. In Button5Click, prepareRun replaces the bare startButton assignment. It takes RunKind::Volumes, which tells the progress logic how to weight the archiver's steps, and a refusal message for other pages while this run holds the slot. ZipPage gets the same treatment with RunKind::Zips, and the console runner reuses the same progress model in its status line.

Tests should pin down several things. The bar should follow the archiver's percentage, with packing worth nine tenths and the test of the set the rest, reach 100 on success, and reset to 0 when the next run starts. A failed run should leave the bar where it stopped. Stop and Escape should end the archiver and leave the earlier volumes whole. A second page should be refused while a run is going.